The sensor canvas can crash when an item is removed while it is still handling an event. Examples are a sensor being deleted from the item's own context menu or click, a sensor's text part being switched off, or a full clear or reload. Items should disappear from the canvas immediately, but their destruction should wait until the current event has finished, so that these actions stop crashing.

Right now pPulisciTutto, pRimuovi and the text branch of pSincronizza all call delete on TCanvasItem objects directly. pPulisciTutto even carries a comment saying items are destroyed at once so a reload never meets a stale item. The trouble is that these paths are probably reached from inside an item's own handler, for example a menu action or a drag that ends in a document change. Deleting the object whose event is still on the stack leaves it running on freed memory. The fix is to defer destruction with deleteLater. A bare deleteLater would leave the item visible and parented to the canvas until the event loop comes around, and that could show stale items after a reload. So I need one helper that hides the item, detaches it with setParent(nullptr) and then calls deleteLater. Detaching should also stop the canvas's own child lookups from finding it.

The helper has to accept null, because m_aItems.take and fItem can return nothing. The old code relied on delete being a no-op for null. The outdated "destroyed at once" comment goes away. The declaration belongs in the header next to the other private helpers. Each call site still removes the item from m_aItems before discarding it, so the map never holds a pending object. A test should delete a sensor from within one of its own item's events and check there is no crash. It should also check that discarded items are hidden and parentless right away and are gone after the event loop runs.